The shell tests build the optimizer on fakes through a helper that still includes headers by bare file name and refers to the start-up types under the optimizer namespace. The program's start-up now lives in an app layer, and includes are meant to be written as paths from the source root. The helper should follow that layout so the shell tests compile against the real start-up and main-window types.

Today OptimizerOnFakes includes "controller_fixture.h", "open_browser.h" and "startup.h" by bare name, which only works while every directory is on the include path. It returns an optimizer::Optimizer and fills an optimizer::StartupSeams with no-op priorities, a WinNT answer of true and a sampler that hands back a FakeSampler over the given CPU loads. The start-up and the Optimizer that owns the controller and packs now belong under app, so those names no longer fit. The tray-front test already expects an app::Optimizer from this helper and passes it to app::MainWindow.

I keep the helper's body as it is and change only the names it refers to. The includes become root-relative paths: app/startup.h, shell/open_browser.h and tests/optimizer/controller_fixture.h. The return type, the seams struct and the make_unique call switch to app::Optimizer and app::StartupSeams. I keep it inline and inside shell::testing, and the default loads of {10} stay the same. The fakes from the controller fixture, such as FakeSampler and machine.Seams, stay in optimizer::testing. A good check is that the tray-front test builds and its window still loads on top of the fake-backed optimizer.